The code is formatted unevenly. Single-line switch cases and one-line loop bodies do not match the layout used elsewhere, and that noise clutters reviews. This file, like the rest of the project, should follow one consistent style, with no change in behaviour.

In this file, RateCode puts each case label and its return on one line, and EcgSetupRecord writes the gain-code loop with its body on the same line as the for. Other files in the project are being brought to the same rules at the same time. Case bodies go on their own lines, and single-statement loop bodies drop to an indented next line without braces. The cleanest approach is to apply that formatting mechanically and leave the logic alone. Adding braces, or rewriting the switch as a lookup table, would be a larger change in a pass that is meant to be layout only.

Nothing changes semantically. The rate codes, the default comment for 250 Hz and other rates, and the write into r[5 + 2 * pair] stay exactly as they are. The existing record tests should keep passing unchanged. No new tests are needed, only a rebuild to confirm the code compiles.